Two things go wrong with the page editor's entity records today. Reading a page back silently rewrites an open polyline of 101 points that happens to follow an ellipse within a few units: its saved points are replaced by a computed ellipse outline, so the drawing changes on load. Also, the symbol being inserted can only be appended to the page when the active tool is the symbol tool; other callers need a way to ask for it. Several paths that have no tests yet should be pinned down: the pass after loading, moving a selection, moving a symbol and deleting symbol members.

Reconoce_Forma sends any record whose Ultimo_Punto is 100 through prueba_elipse. When the fit holds, it copies the test record over the original and only then remaps type 7 to 12 and 8 to 13. A type 2 open polyline therefore keeps its type but loses every point it was saved with. The current test even expects this: it passes an exact ellipse outline retyped to 2 and checks for true and type 2. I will restrict the ellipse test to types 7 and 8. I will also rewrite that test case. It will perturb point 40 of the outline by 2, which stays inside the 3-unit tolerance, so the old path would still have matched. Then it checks for false, and a memcmp over sizeof(Registro_Entidad) confirms the record is byte-for-byte unchanged.

In prueba_elipse, Contorno_Elipse and Contorno_Cilindro, the coordinate differences are computed as int32_t subtraction before the conversion to float. With extreme coordinates that subtraction can overflow. I will do it in double first. The existing tests should not change because of this, but it is cheap to fix while I am in that code.

Agrega_Entidad appends the symbol members only when Entidad_Dibujo.Tipo is 4. I will add an int16_t simbolo parameter with a default of 0 so current callers are unaffected, and a nonzero value will force the symbol branch whatever the tool. The header comment has to say this, and it should also say that symbol members get no drawing-aid points. The test extends the existing symbol-tool case. It sets Entidad_Dibujo to a plain line, calls with the flag set to 1, and expects the entity count to go from 4 to 8. It also checks that the last member matches the symbol's second point and that Puntos_Ayuda stays at 0. A line must not sneak in.

The rest is coverage the code lacks. For Prepara_Entidades_Cargadas I will load a line, a rectangle, a text, a lone vertex, a bare arc with only its three defining points, and a divided filled cylinder. The expected aid-point count is 3 + 8 + 0 + 0 + 3 + 9. The text's box corner should come out as 100 + 4·16, 100 + 32 for four characters at Tamano 1. The arc's table should match a shared fixture that describes the loaded arc: radius 10 with sense code 2, centre (100, 100), end points, turning sense -1, sweep class 22, Angulo pi and Angulo_Final 0. Deletion gets a case where a grouped member that went through the load pass is deleted, and its run must remain in Puntos_Ayuda.

For Desplaza_Seleccion with an arc, a text and a lone vertex, the centre, the end points and the three defining points move. The radius, the angle pair, the sense entry and the angles stay put. The text's second point moves, the lone vertex moves, and the aid runs that remain are the arc's shifted by (4, -2).

Desplaza_Simbolo in place mode should shift every entry of a polyline's point list, including index 200 and not only the vertices. An arc member moves only its three Puntos, and its table is left for the next redraw. Texts move, while types 4 and 16 are left alone. Separately, the dotted circle loop can spin forever when 15/r no longer advances a float angle, so I will bound it and break on a stalled angle. I will test that with INT32_MAX, and I will pin the 1.98π and 1.995π cut-off either side of radius 150.